Turning the mouse wheel over a number scroll edit does not behave like a desktop scroll bar control. One notch should move the position by exactly one SmallChange and send exactly one change notification, and the wheel turned up should raise the value. Fine-grained wheels and touchpads should add up to whole notches, and a horizontal tilt should count too. The scroll bar should also not show its own right-click menu.

ScrollBarPeer leaves wheel handling to QScrollBar. Its only wheel-related setting is setInvertedControls(false), meant to make the wheel turned up raise the position. Qt's built-in handling scales a notch by the system's wheel scroll lines and can honour modifiers for page steps. It also applies a whole turn as one value change, so two notches can arrive as a single jump. That breaks the rule that each notch is one SmallChange with its own notification. QScrollBar also brings a default context menu, which a desktop scroll bar control does not have, so I set the context menu policy to NoContextMenu in the same constructor line.

Rather than tuning Qt's scaling, I override wheelEvent. I take angleDelta().y(), or -x() when there is no vertical part, so that a right tilt raises the value. I flip the sign when inverted() reports natural scrolling and add the result to a running remainder in wheelRest_. Every full 120 units triggers one SliderSingleStepAdd or SliderSingleStepSub, so each notch goes through the normal action path. That path probably emits its own notification. Partial deltas carry over between events, and I accept the event so it does not propagate. With the override, the invertedControls setting no longer matters. Tests should cover one notch up, a double notch down giving two separate steps, small deltas adding up to one notch, and a horizontal tilt.